The network-handler fuzz target's small world has no weather effects, so inputs that decode a weather message never get past the missing effects and leave the weather handling unexercised. The fuzzed world should hold the six weather effects and the seventh overlay, each with an emitter, so the weather message actually reaches them.

Right now Populate builds the characters, the body, the monster, the NPC with its type and id, and the ground item at id 7. Nothing fills the world's WeatherEffects array or WeatherOverlay. The sky is turning into real snow and rain with an overcast dome, so the weather message probably now drives effects in the world. In the fuzz world those are empty, so the handler most likely stops early and never touches the emitters. I set every entry of WeatherEffects, whatever its size, rather than a fixed count of six, so it stays correct if the array changes. Each entry gets a fresh CSeffEffect with AddDefaultEmitter, and the overlay gets the same.

A single emitter each is enough for the message to reach them, and I don't load any effect files, which keeps each input cheap and deterministic. The world is rebuilt for every input, so no state carries over between inputs. Because CSeffEffect gets used here, I need the render header and <memory> for make_unique, and I update the header comment. A check should confirm that a weather frame reaches the effects' emitters without crashing.